The main window hard-codes its fonts: Arial at fixed pixel sizes, plus the old "MS Sans Serif" dialog face. As a result it ignores the user's system font and size. Text should follow the desktop's font, scaled to the proportions the design was drawn with. When larger text needs more room, the pages should keep the space they need rather than clip or squeeze their contents.

In the Other traits group I currently build two fonts by hand: Arial, bold, at 12 and 18 pixels. One is the small caption font for the ScoreGrid and the other is the box font. The same pattern repeats across the window. There is a PixelFont helper in the analysis page, a 17-pixel window font in the constructor, and an "MS Sans Serif" face for the plot, which goes through a substitution. None of these follow the desktop's chosen face or size. I'm switching every site to WindowFont with a factor relative to the window's base size, so 0.9 and 1.35 here keep the old ratio against the design's base. The Arial substitution stays only for the pictures and the printed page.

Larger faces can outgrow the fixed geometry the pages were drawn in. So the client area's minimum size becomes the larger of the natural page size and the tab widget's minimum size hint, and the pages scroll within the window instead of losing room. This group is built per case and may appear or vanish, so BuildOtherTraitsGroup must call KeepRoomForPages again after it changes what the data entry sheet shows. DefaultOuterSize also has to allow for a tab bar taller than 31 pixels. A test should check that a bigger system font raises the client area's minimum size, and that the default font keeps the designed size.